Other commands, probably the new register window, need to bring up a given invoice number in the main window. The routine that does this for "<---" and "--->" is private to this file, so it cannot be reached from outside. It should be usable elsewhere with the same behaviour.

Today `showInvoice` sits inside the anonymous namespace. It copies the form, loads invoice `number` into that copy, and returns early if the read fails, so the window keeps what it had. Only on success does it move the copy into `form`. `reportFailure` already lies outside the namespace. I want the same behaviour from other command files. I could copy the logic there, but then a second path to an invoice would drift from how the arrows behave on a failed read and on the new-slot rule.

So I close the anonymous namespace right after `Attention` and leave `showInvoice` with external linkage. `Attention` stays internal, since only this file uses it. The declaration goes into the header next to `previousInvoice` and `nextInvoice`, with a comment saying it matches the arrows. I also drop the stray "m" from the local comment, because the parameter is `number`. A test should check that a failed read leaves the form unchanged and that a successful read replaces it.